When an update cannot fetch an item list from the tessaline server, the error log line writes the requested path and the client's error text unchanged. Any control bytes or invalid UTF-8 in them go straight into the log file. Both values should be logged in escaped form, as other log lines already are.

In CItemListUpdate::FetchItemList, a failed ReceiveFile makes LogPlain write the path and client.GetErrorText() into the error line exactly as they are. The path probably comes from outside, and the error text comes from the remote side. A terminal escape, a control byte or bad UTF-8 in either one would reach the log file raw. The other places that log peer text are being moved to ZEL::EscapeLogText, so I wrap both strings here the same way. That is better than cleaning the path earlier, because the path is still used unchanged for the actual fetch. Only the logged copy should differ.

The integer arguments rc and GetErrorCode() need no escaping, and the format string stays the same. The debug line a few lines earlier still logs server, port and command as they are, so I should check whether those can carry outside bytes too. A test could make ReceiveFile fail on a path containing ESC or 0xFF. It would then check that the log shows escapes such as \x1B and that nothing raw remains.